Character classification (case mapping, letter and punctuation tables) should follow the user's locale. Today the tables may be built before the locale is in place, or built lazily at some later, unpredictable point. They should be settled once at startup, after the locale is known, so behaviour is consistent.

In main, the QApplication is created, then the application name, window icon and registry are set up, and then the command-line arguments are parsed. The character tables from components/base/char_tables.h are probably built lazily on first use. That first use could come from anywhere: argument handling, a "-DDE MACRO" run, or widget code. So when the tables capture the locale, and on which thread, is not well defined. I want to build them at one known point, once Qt has set the locale, which is after the QApplication exists.

The simplest fix is to call morvel::CharTables() right after EnsureRegistryStarted and before any argument handling, with a short comment on why it sits there. I'll leave the table code as it is. I still need to check that CharTables() is idempotent and cheap on later calls. A test should confirm that classification of non-ASCII characters matches the active locale when the app starts.